The service loop is wired with no-op stubs for releasing automatic routes and for starting a routing decision. Active destinations are detected, but nothing acts on them. The service should decide per destination whether to route it through the tunnel, and release such routes when they are no longer needed.

Today, in run(), ops.release and ops.startDecision are empty lambdas. The loop can ask for a decision about a destination or release one, and nothing happens. The real pieces probably live in routing/decision.hpp: releaseAutomatic, plus decisionWorker, which takes the destination, the shared operationLock, the config path, the context and a channel for DecisionResult. So release can be assigned directly. The start callback has to launch a worker.

A decision may wait on operationLock or spend time measuring, so running it inline would stall the loop. I run the worker on a detached std::thread instead. I capture ctx, shared and configPath by value. For the result channel I use an aliasing shared_ptr to shared->decisionResults built from shared, which keeps ServiceShared alive for as long as a worker holds it. Detaching is acceptable because the process ends when the service returns. Joining would only hold up shutdown. A test should check that startDecision returns at once while operationLock is held, and that a result later shows up on decisionResults.